A settings command from a pattern-generator host is read only inside the connection, at the moment it is applied, and that reading is tied to whatever signalling the card carries right then. The command interpreter knows a command is a setting but not what it asks for. So what a setting means cannot be checked without a card, and the command documentation wrongly says settings get a plain OK. I want each settings command read once, where other commands are interpreted, and independent of card state. Only the decision against the card's current signalling should stay at apply time. Refusals should still answer "ERR:" with the reason and print a line that names the command.

Today `applySetting` calls `readPgenSetting(command, gSignalling, state.hdrOn)`. That one call parses the raw command and also weighs it against the current signalling. It hands back an outcome, the `Signalling` wanted, a ready-made `reply` and a `line` to print. `interpretPgenCommand` only tags the command `PgenAction::kSetting`, so the meaning of a setting exists nowhere but in that fused call. One obvious fix is to pass `gSignalling` into the interpreter so it can do the whole job. I don't want that, because it would tie a pure text-to-response step to card globals.

Instead I'm splitting the work in two. The reading becomes card-free: `readPgenSetting(command)` gives a `PgenSetting` that holds what it asks of the signalling, a value (primaries code or luminance) and a refusal reason that applies whatever the card shows. The interpreter makes that reading and carries it in `PgenResponse::setting`. The connection then calls `settlePgenSetting` with `gSignalling` and `state.hdrOn`, and gets back apply, already-true or refused, plus `wanted` or `why`. The refusal reply and line now get built here: "ERR:" plus the reason plus `kPgenEnd`, and "setting refused: " plus the printable command plus the reason in parentheses. The settling result therefore stops carrying preformatted text. The already-true path still returns the caller's reply without touching the card. The path where the card refuses still prints "setting not applied" and answers not applied.

Other pieces have to move with this. `handleCommand` passes `response.setting` through. The command header's doc stops listing SETCONF settings under the plain OK reply. The includes move to the renamed card headers and the host-picture header. Tests should pin down each settings command's reading (its kind, its value, and a refusal independent of the card). They should also cover settling for a match (already true), a change (apply) and a refusal (kRefused with the reason). At the connection level, a refused setting should send exactly "ERR:<why>" with the terminator and leave the card's signalling as it was.